The file dialog's guard against its name-completion list (a separate popup that reappears after a folder loads and steals the keyboard from the window below) lives in a hidden helper object that watches the dialog from outside. The dialog should own this itself on showing and hiding, with the header saying why, so the behaviour stays easy to find and keep right.

Today an anonymous `CompletionTie` object, made a child of the dialog, installs an event filter on it. On Show it resets each completer's model to a null model and then back to the `QFileSystemModel`, so the completer listens again. On Hide it disconnects `directoryLoaded` from the completer and hides the popup. The constructor runs the Hide path when the dialog is not yet visible. `FileDialog` already overrides `showEvent`, so this work splits across two places, and `FChosen.clear()` and the re-tie run in separate hooks. I am folding it into the class: a private `TieCompletion(bool shown)`, called with true in `showEvent` before the base handler, so it runs before any key arrives, and with false in a new `hideEvent` override. The constructor always calls it with false, since a dialog still being built is not shown.

The completer must keep its field throughout. The popup can still hold keys when the dialog hides and passes each one to that field, so I only cut the folder-loaded link and close the list. Completers whose `widget()` is not their own line edit are skipped, as now. The explanation moves into the class comment in the header, which needs a forward declaration of `QHideEvent`. A test should check two things after the dialog closes: a folder that finishes loading does not bring the list back over the main window, and the main window keeps the keyboard. On reopening, completion should work again.